A potion whose per-item cost is large can show a wrong whole-stack price today. When the cost times the stack size goes past the int range, the total wraps around into a small or negative number, so a very expensive stack can look like a bargain. The whole-stack price should stop at the largest int value instead. Equipment with an inserted relic adds two costs and should behave the same way.

Right now OneShot_Potion::GetItemCost(true) multiplies the base cost by static_cast<int>(stackCount + 1) in plain int arithmetic. With a cost of 2000000000 and a stack count of 1, the product is 4000000000. That is past the int top, so it is signed overflow and in practice wraps to a negative price. ItemEquipment::GetItemCost has the same weakness on a smaller scale: it adds the relic's cost to itemCostValue as an int. We already have SaturatedInt for doubles. A second overload that takes std::int64_t and clamps to the int32 bounds fits the existing pattern, and it handles both the low and the high end. I'll do the arithmetic in 64 bits, using the cost widened and stackCount widened plus one, and clamp once at the end. That is better than going through double, which could lose precision. It is also better than checking for overflow before multiplying, which is more code for the same result. In the equipment case I'll keep a running std::int64_t sum and saturate it on return.

The test should build a potion record with itemCost 2000000000 and a stack count of 1. It should check that the single-item price is still exactly 2000000000 and that the whole-stack price is std::numeric_limits<int>::max(). That pins down that the price holds at the top and does not wrap. Callers that add several prices together may still overflow further up and probably deserve a look.